Dictionary files saved as UTF-8 without a byte-order mark, which is what most Linux editors write, are decoded as code page 932 and come out as garbage. Only UTF-8 files that start with the mark are read correctly today. Unmarked Japanese UTF-8 dictionaries should load correctly. Code page 932 files must keep working, and an overflow error should say that it happened while reading.

Right now `parseDictionary` reads the raw bytes as UTF-8 only when they begin with the UTF-8 byte-order mark. Every other file goes through `decodeCp932`. So a UTF-8 dictionary without the mark becomes mojibake, with no error. I'll also take the text through `textOfFile` first, as the history reader now does, so both readers start from the same view of a file. Then I pick the decoding in three steps: a mark means UTF-8 after it, text that `isJapaneseUtf8` recognises is UTF-8 as a whole, and anything else is code page 932. I'm not switching to UTF-8 for every file that merely validates as UTF-8, because the check is meant to pick out real Japanese UTF-8 and leave legacy files alone. The overflow `RuntimeError` at 32767 entries now carries `Access::Read`, to match the constructor that takes an access argument.

The parameter gets renamed to `file` so that `bytes` can name the view. The fuzz test for dictionaries has to work out its UTF-8 flag the same way. It should check that marked and unmarked UTF-8 both round-trip, that the empty-text check applies to the text and not the file, and that entries missing from code page 932 are still skipped.